Opening XML that has characters beyond U+FFFF goes wrong today. Examples are an emoji written directly in text, in a comment or in a CDATA section, a character reference such as &#x1F600; or &#x10FFFF;, or an internal entity whose value holds such a character. Such documents can crash the loader or come back with the character cut short. They are well-formed XML, so they should open without error and read back with the full character. After reading, writing text that contains invalid characters such as U+0001 must still be refused with the usual error.

Parse first runs Check_Structure with a stream reader. Then it calls QDomDocument::setContent on the raw byte array, which uses the older SAX-style builder. That builder works under the process-wide invalid-data policy. Our code evidently keeps that policy at refusing, because Write_Text_Node throws "Cannot write node ... with data ..." for U+0001. The refusing policy checks one UTF-16 unit at a time, so each half of a surrogate pair looks invalid. The builder then gets a null text, comment or CDATA node and uses it without a check, which crashes. The older builder also truncates character references above U+FFFF to 16 bits, so &#x1F600; comes back wrong even when nothing crashes.

Checking or cleaning the content before building the DOM would not fix either fault. Instead I build the DOM from a QXmlStreamReader through the setContent overload that takes a reader. That way the same kind of parser that judged the structure also builds the tree, and character references keep their full value. While it builds, I hold the policy at AcceptInvalidChars with a small scoped guard that saves the previous policy and restores it in its destructor. The parser has already judged the characters, so accepting at this point loses nothing. The guard keeps the change local: the policy goes back even when setContent fails and we throw Data_Error. The policy is global, so the restore has to be exact and not a hard-coded reset. The guard is non-copyable.

The test should cover literal supplementary characters in text, in a comment with a sibling element, and in CDATA. It should also cover character references up to U+10FFFF and an internal DTD entity. Each case must open with no exception and read back the exact string. Afterwards, writing "\x01" must still throw the refusal message, which proves the policy was restored.